The Calcs menu's handlers live on the main window class itself. These are the basic, programming and geometry calculators and the settings they read and write. The same class also holds the state for the Action bar's Translate, Rotate XY and Feeds & Speeds buttons, which open Adjust on a given page. Because of this the main window keeps growing, and the calculator code reaches straight into its members: the shared dialog place, the settings and the tool-window registry. The calculator side should stand on its own, reaching the window only through a narrow interface, so it can be read, changed and tested apart from the main form. Users should see no change in behaviour.

Today the calculator windows are opened by member functions of TMainForm. mnuCBasicClick, mnuCProgClick and mnuCTrigClick each check tools_.IsOpen for their ToolWindow slot. If the slot is free, the function builds the window with CalculatorEnvironmentFor() and this as parent, registers it and shows it. CalculatorEnvironmentFor captures `this` and reads DialogPosition directly, calls StoreDialogPosition, opens a RegistryStore on Settings()->StoreFile() for the ModeM metric flag, and asks ActiveChild() for the lettering context. It depends on nearly everything in the form. The Adjust start page set by the three Action bar buttons is probably also a form member today.

The edit tools and the compare code are being moved out the same way. Each becomes a QObject helper that gets an abstract host interface and wires its own commands in its constructor. I follow that pattern: I add a MainFormCalculators class with a CalculatorsHost interface. The interface exposes only what the code really uses: Window() as the parent, Services(), Settings() (which may be null), Tools(), Command(name), SharedDialogPlace(), StoreDialogPosition(), ActiveDocument() and RunTransform(). I considered a narrower cut that just passes the environment pieces in. I rejected it because the click handlers also need the tools registry and the window parent, and the sibling helpers already set the host style.

The constructor loops over a table of command names and member pointers: mnuCBasic, mnuCTrig, mnuCProg, buttonGlobalTranslate, buttonGlobalRotate and ButtonFandS. For each, it connects triggered and enables the command. The main form must stop connecting these itself, or each would fire twice. The form also needs to build the helper and implement CalculatorsHost. Those parts still need a look.

In the environment, the lambdas no longer capture the form's DialogPosition. They capture the DialogPlace pointer taken from the host once. That pointer has to stay valid for as long as any calculator lives, and it does if the host returns the form's own member. loadMetric and storeMetric fetch Settings() on each call and keep the null check. A missing settings object then still means "not metric" and "write nothing", and a failed Save is still a warning message, not an exception, because the window is closing. The lettering context now goes through DocumentTargetOf(child, host_.Settings()). Where no document is open, it falls back to the comment starters from settings, or to kDefaultCommentStarters when there are no settings.

The Adjust side moves too. OpenAdjust records the page (1 Translate, 2 Rotate XY, 3 Feeds & Speeds) and then asks the host to RunTransform. TakeAdjustStartPage returns the page and resets it to 0, so the dialog honours the request once; a later plain Action > Adjust keeps its page. NextAdjustPage peeks at the value without resetting it. The kept AdjustSession values also live here now. Whatever code reads the start page and the kept values must be pointed at the helper's accessors.

Tests can use a fake host. Triggering mnuCBasic twice should register and show only one window. Each Adjust button should call RunTransform once and leave the matching page. TakeAdjustStartPage should return that page and then 0. With null Settings, the metric load should return false and the store should not write. The shared-place lambdas should report nullopt while left is kNoDialogPlace, and should write through to the host's place and call StoreDialogPosition.